Copying a single file and copying a whole tree each carry their own code for writing a file's contents. The two already differ: a link left at the tree copy's temporary name is written through, while the single-file copy removes it. Both should behave the same, from one shared implementation.

Today `copyFileContents` opens the source and then opens the partial file at `partialPathIn(folderOf(target))`. It unlinks and retries that name only on `EACCES`, so a symlink at the partial name is followed. `copyFile` has its own read/write loop with EINTR handling, `fchmod`, `futimens` and a plain bool result. It unlinks the target once the source opens. I'll pull the writing into one public `writeCopyOf(source, sourceInfo, path, mode)` in the posix namespace, outside the anonymous namespace. It opens the source first and then always unlinks `path` before creating it, so an unopenable source leaves what stands there untouched.

The mode decision (keep a replaced regular file's bits) and the same-inode check stay with each caller, because only callers know the final target. The partial file still goes through the rename step afterwards. The header needs `<sys/stat.h>` for `struct stat` and `mode_t`. `copyFile` compares the result to `kErrorNone` and no longer needs `<fcntl.h>`.

Tests should pin down a few things:
- A read-only file and a symlink at the target are replaced, not written through.
- A symlink sitting at the partial name is no longer followed.
- A missing source leaves the target intact.
- The copy gets the expected mode and the source's times.